Both the annual declaration report and the Modello 21 report build the calendar-year period (1 January to 31 December of the requested year) by hand, with identical code. I want that period built in one shared place. Then the two reports cannot drift apart, and future yearly filings can reuse it.

Today StampaDichiarazioneAnnuale fills a Periodo field by field. It sets dal to "01/01/" plus the year and al to "31/12/" plus the year, then derives inizio and fine through DataSql. StampaModello21 repeats the same five lines word for word. There is no bug, only duplication. If the date format or DataSql handling ever changes, both copies have to be edited in step. The filings helpers already hold shared pieces such as annoRichiesto and trimestreRomano, so a small function there that takes the year and returns the Periodo fits the existing layout. I'd rather do that than add a Periodo constructor, which would tie a filings-specific notion to a general type.

Both callers switch to the helper and can now hold p as const. The header gets a one-line comment next to annoRichiesto. Behaviour must stay identical. A test should check that the returned dal, al, inizio and fine equal the hand-built values for a normal year and for a leap year. It should also compare both reports' output before and after the change.